Paths typed into the HTML export wizard, and the wizard's displayed text, go through Qt's default std::string conversions. These may not match how the host expects file paths to be encoded. Path and text conversion in this wizard should follow one consistent host-aware convention, the same one used by the other wizards and commands, so names with non-ASCII characters survive.

The HTML wizard has a small Text helper that turns UTF-8 strings into QString with QString::fromStdString. The output page reads the path field with text().trimmed().toStdString() in two places: when it fills the save dialog's proposedName and in validatePage before m_export.SetOutputPath. That ties path encoding to whatever toStdString does. It doesn't separate "UTF-8 message text" from "a file path for the host". The CSV import and export wizards, the sibling link, the export commands and the wizard sheet all need the same separation. So I'm routing everything through one shared HostText helper instead of patching each call site with its own fromLocal8Bit or toUtf8 choice.

Here Text becomes CHostText::FromUtf8, since it handles UTF-8 display strings. Both path reads become CHostText::ToHostPath on the trimmed field text. The empty-path check in validatePage stays as it is. It still tests the converted string, so an all-whitespace field is still rejected. A test should pin down that a non-ASCII path typed in the field reaches SetOutputPath unchanged in host encoding. It should also check that the proposed name in the save dialog matches it.